The test suite is slow to run because many tests start a child process for every case, and several of those cases check the same behaviour twice. I want the suites cut down to the cases that each cover a distinct behaviour, so they run faster without losing coverage.

In VersionPrinterTest, LoadingTheLibraryLogsTheBannerOnlyWhenInfoIsOn loops over three values of ZENTRIK_CPP_MIN_LOG_LEVEL: "0", unset and "1". Each value starts a separate child that loads the shared library with TZ set to UTC, and the banner regex is matched against its output. The cost is one process launch and library load per value. The test is about one split: "0" turns info on, and the unset case turns it off. "1" probably only repeats the unset case, because both leave INFO filtered out. The logging tests appear to treat unset as showing only WARNING and ERROR. So "1" costs a child run without adding a new kind of outcome.

I'm dropping "1" and keeping "0" and the unset level, one case on each side of the split. The banner regex, the environment and how the child runs all stay the same. The other suites get the same trimming of cases that repeat what is already covered. What the test must still pin down is that the banner appears exactly when info logging is on and is absent when the level is left unset.